The test checking that, among copies too large to keep a drawing of, the first copy keeps its own pen colour is too forgiving. Each copy fills a solid square reaching only right and down, so overlapping fills hide which copies were actually drawn. A `drawCopies` that skips a copy which should reach the window, or draws one which should not, can still pass, and reach to the left and above the point is never exercised. The test should make each pixel's expected colour depend on exactly which copies reach it, with reach on every side of the point.

Today the test sets a reach of {0, 0, 3000, 3000}, lays out a 1000 × 1000 grid of points 7 apart from (5, 5), and has each copy fill a 3,001-pixel square right and down of its point. The first copy paints in green and every copy sets red for the next. On the 40 × 30 window the expectation is coarse: black left of x = 5 or above y = 5, green in the 7 × 7 patch owned by the first copy, red everywhere else. A few copies cover each red pixel, so dropping some of them changes nothing. Only the first copy's colour and the black border are really pinned.

I want every pixel to answer a sharp question about which copies reached it. So each copy should draw only a thin frame of a large square centred on its point, plus a single dot at the point. With a symmetric reach of ±5990 the frame is 11,981 pixels wide. Its left side stands 5990 left of the point, and the grid has 861 points each way. The copies 855 to 860 along put their left sides at 0, 7, … 35, inside the window, and the same holds for top sides down the page. Right and bottom sides land far past the window. A pixel with x or y divisible by 7 is therefore painted red by exactly those far copies. A pixel on 5 mod 7 in both coordinates is a dot: green only at (5, 5), red for the other near copies. Every other pixel must stay black. That catches both overdrawing and underdrawing, and it exercises negative reach.

I keep a grid and copy callback of the same shape rather than inventing a different harness. The point is to keep testing the AfterTheFirst path where drawings are too large to keep. A width of 11,981 keeps the figure well beyond any cache size the old 3,001-wide square probably already exceeded. I should still check that the size threshold in `drawCopies` really treats this reach as too large.

Edge cases to mind: the dot of the first copy sits where no frame passes, since 5 is not 0 mod 7, so green there is unambiguous. Frames win over dots in the expectation only where both would be red anyway, so order does not matter. The frame sides are drawn with half-open `fillRect` bounds of one pixel, and the far sides use cx + half + 1 so they include their last column and row. The dots from copies at x = 40 fall outside w = 40, which the modulo expectation handles naturally.

Nothing else in the test file needs to change for this. The pixel loop still asserts every pixel with coordinates in the message, so a failure names the exact spot.